Today the network thread runs packet handlers directly, so the UI thread has to take a shared lock around drawing, input and teardown. While a handler holds that lock, whole frames are skipped and the window shows stale content. What is wanted is for network-driven state changes to happen on the UI thread between frames, so that every frame is drawn and the cross-thread locking around UI state goes away.

Right now DrawFrame try-locks NetLock, gives up and returns false when a packet handler has it, and the main loop's NoteFrame(drawn) treats a skipped frame as activity. HandleEvent, ReleaseAll, DrawLoadingScreen and the replay draw and event paths all take the same recursive mutex because handlers on the network thread mutate buttons, screens and tables. My plan is to make the network thread only queue incoming frames, and have RunIteration drain that queue with net::DrainInbox after Rest and before polling events. That way handlers run on the UI thread before the input and before the frame that shows their effect.

With that in place, DrawFrame can return void, and NoteFrame loses its skipped-frame branch. The InputLock check before ResetDrawOrder stays. The lock itself remains, renamed LinkLock, to guard only connection writes. The fuzzer and the benchmark drop their lock guards. The test that a busy lock skips a frame goes away. What tests should now pin down is that a frame always draws and pulses.